When the desktop's sound server goes away under a playing medium (killed, crashed, restarted), the player tries once to reopen the sound. If that attempt fails, it gives up, and the medium goes on silently until the user reopens it. The position keeps running meanwhile, so the part played into nothing is lost. The player should keep trying while the medium is open. Files and podcasts should hold their place and resume from where the sound stopped, while live streams just carry on. The sound should also be named after the file or station in the desktop's sound settings.

Today syncTick sees audio_.deviceInvalidated while Playing and calls recoverAudioDevice once. That function closes the output, tries audio_.init(48000, 2), logs "Audio recovery failed" on failure, and returns. The flag was already cleared, so nothing ever tries again. The clock keeps running and decodeAudio keeps feeding a dead output, so a file "plays" with no sound. A restarted server is probably reachable only over a fresh connection, so reinitialising the output alone may never succeed. The retry should go through restartAudioSystem first.

I'll add an audioLost_ flag that persists until the sound is actually back, rather than relying on deviceInvalidated, which gets cleared on each attempt. On the first detection syncTick freezes the clock for non-live media: it reads the position, stops the clock and sets it back. It also schedules attempts with a back-off of 250, 500, 1000 and then 2000 ms, tracked in audioAttempts_ and nextAudioAttempt_. Retrying on every tick would hammer a missing server, and one attempt is what fails now. For non-live media decodeAudio waits while the flag is set, and so does playOutAudio, so the tail isn't mistaken for the end. Live streams can't wait, so their clock and decoding keep going.

In this file the lifecycle paths must respect the flag. resetForNewMedium and close clear it, because there is nothing left to restore. recoverAudioDevice checks it under the lifecycle lock and returns if close ran meanwhile. play() from Paused must not restart the clock for a non-live medium whose device is still lost. Otherwise pause and resume during the outage would let the position drift again. Live media restart the clock as before.

The naming is the second half. openFile uses the source's title, or displayName(path) if that is empty. openUrl takes a title argument from the caller, falling back to the station name, then the stream title, then displayName(url). openDecodersAndOutput carries it through and calls describeAudioStream(title, hasVideo) before audio_.init. The video flag presumably lets the platform pick a role such as music versus video. The recovery path reopens the output after that call, so whether the description survives a reconnect still needs a look. ConnectJob gains a name to pass through, preferring a resolver title once it has been made one line.

The test should run a private sound server, play a 30 s sine file, wait for a stream, then kill the server and keep painting past the first failed attempts. Before restarting the server it records the held position. After the restart a stream should appear within a few seconds, the recorded audio should be the tone, playback should continue from the held position, and the stream should carry the file's name and the "music" role.